Our scale prints EAN-13 labels for loose goods. Some carry the item code and the weight, others the item code and the price. When the cashier scans one at the till today, it gets "No product matches" and the item has to be keyed in by hand. Scanning such a label should add the weighed product with the right quantity. A price label should come to exactly the printed amount, down to the paisa. Bad or unknown labels need clear warnings. Products whose own barcode happens to look like a label must still scan normally.

Right now `PosView::lookup` tries the scanned text as a product's own barcode first. If that fails, it tries a typed SKU, a whole name, or a single suggestion. If all of those fail, it warns "No product matches". `PosCart::add` only knows one quantity: it adds one unit, or bumps an existing line by one. A weighed product has nowhere to put a weight. A scale label therefore falls through every lookup and is rejected. This is expected, because nothing reads the item code or value packed into the digits.

I want a step in `lookup` that reads the code against the shop's scale rules. The rules live in settings under `scale_barcode_rules`, as text such as "21,5,weight,0;22,5,price,1". I read that as a prefix, an item-code length, what the label carries, and probably a decimal setting, but the parser still needs a look to confirm the exact fields. The step finds the product by its PLU and adds it with a fractional quantity. I put this step after the ordinary barcode lookup, not before. A product whose own barcode starts with 21 must still win. Putting labels first would quietly break such products in any shop that turns on a rule. When no rule matches the prefix, the step returns false and the typed-text lookup goes on as before. When the setting is absent, nothing about the old path changes.

For a weight label the quantity comes straight from the printed value and the product's unit. For a price label I could round the derived quantity to the gram. I don't, because then quantity times rate would drift from the printed price. Instead I keep the quantity unrounded, printed value / 100 / rate. The table shows it to three places (0.312), and the line total stays exactly 19.99. I also check that the amount actually recorded in the checkout request matches, not just the displayed cell.

Edge cases. A label with a wrong check digit matches a rule but yields no reading, so it warns "Invalid Barcode". It must not fall through to "No product matches". An unknown PLU warns with the item code and the whole barcode. A product with no positive selling price can't turn a price into a quantity, so it warns and adds nothing. Two labels of the same rice should add up on one line, so `PosCart::add` has to add the given quantity rather than one. The stock check then compares the summed quantity against stock. The out-of-stock message should show the available amount to three places for weighed goods.

Elsewhere: `add` and `add_product_to_cart` take a quantity that defaults to 1.0, so existing callers stay as they are. `CartLine` gains a `sold_by_weight` flag, so the table can probably show grams. The header declares the new label step.

The test should be data-driven over one product turned into Basmati Rice at 64.00, PLU 123, sold by weight in KGS. The rows cover a weight label (1.250, 80.00), two labels summing to 1.750 and 112.00, a price label (0.312, 19.99), a bad check digit, an unknown item code, and a product whose own barcode equals a label (it adds Men's Slim Fit Jeans at 1.0). The last row has no rules set and expects the old "No product matches" warning. Each row checks the exact single dialog, or that there was none, plus the row count, and then the name, quantity and total where the row gives them.